The message-file test still reaches the disk through a process-wide file system accessor and pulls its helpers from a separate network-only fakes header. The tests are being consolidated onto one shared fakes header, and the file system is now passed in explicitly rather than fetched globally. This test should own the real file system it uses and compile against the shared helpers. It should also drop its ad-hoc binary-input check, since fuzzing of the reader now covers arbitrary bytes. Writing, reading, the size bound and error reporting must keep the same coverage.

Today every call in this test goes through `*systemFileSystem()`: the atomic-replace write check, the read-back, the 8 MiB bounded read, and both failure cases. The test includes "netfakes.h" and "platform/filesystem.h", and probably takes `put` and `contents` from the former. The shared "fakes.h" now defines `put`, `contents`, `filesIn` and `strings`, and "platform/posixfilesystem.h" provides the concrete `PosixFileSystem`. So the test can include those two headers and stop depending on both the network-only header and the global accessor, which is probably going away.

I am giving the test class a `PosixFileSystem m_files` member and passing it to `Write_Message` and `Read_Message`. Building a fresh instance per call site would also work. A member is simpler, though, and it matches how the receiver tests hand a file system in explicitly instead of looking one up. I don't want a fake here. This test is about real disk behaviour: a larger existing file is replaced whole with no temporary left beside it, a missing folder reports `no_such_file_or_directory`, and an oversized file is cut at `kMaxMessageBytes`. Only the real implementation can show those.

The binary block in `readingIsBoundedAndSurvivesBinary` wrote 4096 pseudo-random bytes and only asserted that reading did not error. The message fuzzer now stores its input in a `MemoryFileSystem` at a fixed path and calls `Read_Message` directly, so arbitrary bytes, including non-text ones, reach the reader far more thoroughly than one fixed pattern. I am removing that block and renaming the test `readingIsBounded` so the name matches what remains. The bound check itself stays as it is: an 8 MiB file starting with `"one",` must read without error, and the result must be `kMaxMessageBytes - 6` characters long.

Nothing in the remaining assertions changes, so the tests should pass exactly as before. What they must keep pinning down is that a write leaves only "bob.txt" in the folder and reads back the expected text, that reading stops at the limit, and that a missing file or folder is reported as an error code rather than thrown. I still need to check that the build links the test against the shared fakes source instead of the old network fakes.